Pressing the standard help key (F1 on most platforms) in the message headers window does nothing today. Users expect it to open the help page for this window, just as other windows in the application presumably do. That way context help is available without going through a menu.

The TfrmHeaders constructor wires up the header text view's selection-change and context-menu signals, then builds the layout. Nothing in it responds to the platform help key, so pressing F1 inside this window does nothing. The window needs to know which help topic belongs to it. I'm giving the class a public static constexpr HelpTopic of 40 in its header so the topic number is declared in one place, next to the class. Then in the constructor I create a QShortcut on QKeySequence::HelpContents, parented to the window, that calls Config.Ui.ShowHelp(HelpTopic).

I prefer a window-level shortcut over overriding keyPressEvent or adding a menu action. HelpContents maps to whatever key each platform uses for help, and the default window context means it should still fire while focus is in mHdrs. I still need to check that Config.Ui.ShowHelp accepts an int topic and that 40 is the right topic for this window. A manual test should confirm that F1 opens that topic both while the text view has focus and after text is selected.